Scripts that drive the host can only print, look up actions and widgets, take screenshots, pump events and quit. They cannot act on widgets as a user would: no clicking, typing, setting values or picking items. Worse, a modal dialog that opens while a script runs blocks the script with nobody to answer it. I want scripts to do all of this, and to supply answers to dialogs ahead of time. Dialogs left unanswered and answers never used should be reported, to stderr by default or to a channel the embedder chooses, so automated runs neither hang nor fail silently.

Right now `ScriptHost::install` registers six globals one at a time: `print`, `findAction`, `findWidget`, `saveScreenshot`, `processEvents` and `quit`. Each is a separate `setProperty` call wrapping `newFunction(..., this)`. `run` resets the quit state, evaluates the program and then inspects the engine for an uncaught exception. There is also a local `widgetNamed` helper. It checks top-level windows by object name first, then their children. Adding mouse, key, value, item and dialog-answer functions in the same one-by-one style would bloat `install` and pile unrelated concerns into this file.

I'd rather group the API by concern. Input goes into a `ScriptInput` member, widget controls into a `script_controls` namespace, and dialog answers into a `DialogAnswerer` member. Each exposes its own `ScriptFunctions` list. A private `functions()` joins the host's six entries with those three lists, and `install` loops over the result, calling `setProperty(QLatin1String(name), newFunction(call, self))` for each. That keeps `install` unchanged as the API grows. Because every entry carries its own `self`, the stateless controls and the stateful members fit the same shape. The name lookup in `widgetNamed` is needed by the controls too, so it should leave this file for a shared place. `script_arguments` looks likely, but it still needs a look that `findWidget` keeps the same window-first ordering.

Dialog answering has to be bounded in time. I call `m_answerer.startWatching()` just before `evaluate` and `stopWatching()` just after it. Dialogs a user meets once the script is done are then left alone. `evaluate` reports errors through the engine rather than by returning early, so the watch stops even when the script throws or calls `quit`. The answerer also needs a place to report dialogs with no answer left and answers never used. The constructor takes an optional `std::function<void(const QString&)>`. When it is empty I fall back to a local `printToStderr` that prefixes "studio: " and flushes, so messages are not lost if the process exits right after. The header default of `{}` keeps existing callers compiling.

A test should check the following. Every name from the combined list appears as a global after `install`. A dialog opened during `run` is answered from the queued answers. A dialog opened after `run` returns is not answered. Leftover answers and unanswered dialogs reach a supplied report callback rather than stderr. A script that throws still stops the watch. `findWidget` should still prefer a top-level window over another window's child with the same object name.